When a page opens a new window, the new tab briefly shows a blank caption and the window caption goes blank until the page's title arrives. The tab should come up the way a tab opened with OpenInNewTab does, with no blank-caption flash.

Today onNewWindow calls CreateTab, then SelectTab and LayOutTabBrowser, with `busy` left at zero. Selecting and laying out the tab raises page-change handling. That handling takes its caption from the new tab's browser, which is still empty because kAcceptNewWindow has not been called yet. The tab header and the window caption both go blank until the title event arrives. The comment I am adding says OpenInNewTab already avoids this by holding `busy` while the tab is built, so I am copying that instead of special-casing empty titles in the caption code.

I set `busy = 1` before CreateTab and clear it after layout. The select and layout calls move inside `if (n > 0)` so that `busy` is reset even when CreateTab returns 0. The existing early return on `n == 0` stays after the reset, so a failed creation still returns an empty value with `busy` cleared. The accept call stays outside the busy window, so the real title still captions the tab. A test should open a new window from a page and check that neither the tab caption nor the window caption is ever blank.